The reply-ownership tests cover stray late or repeated replies that arrive while a tick is in progress. They do not cover a stray reply that has fully arrived and sits in the input before the next request goes out. In that case the link could take the stray bytes as the answer to the new request, or drop the whole tick. I want a test for this case across the existing presets and faults.

The parameterised ReplyBelongs suite already runs LiveTicksNeverTakeOneReplyForAnother over the late and dup faults, for the "D" and "V" codes, on kavor and meltika-sd. I want a case where the timing is pinned down. I detect the probe and send V and D once to settle the state. I record ProbeSerial with trailing NULs trimmed, then arm the fault for a single occurrence with "fault <fault> <code> 1". I send the faulted code, whose result I ignore: a late reply leaves it unanswered and a repeated one answers it. Then I block on WaitForData for the port, up to 5000 ms, so the stray copy is really sitting in the input. A fixed sleep would be weaker because it races the simulator.

The test then pins three things. Sending the other code must succeed, so the stray neither stands in for its answer nor costs the tick. Sending the first code again must also succeed. ProbeSerial must be unchanged, which catches a stray D reply being parsed into state under the wrong request. On failure I print ReplyText to help diagnosis. I still need to check how the send path treats bytes already pending when it writes a request. If it doesn't discard or reject them, it needs a change alongside this test. The simulator side probably needs attention too, because writes there can race with a port closing.